The server now accepts X.509 user certificates as an identity in ActivateSession when user accounts and a certificate store are configured. But GetEndpoints and CreateSession still advertise only anonymous and user-name token policies. Clients that pick their identity from the endpoint description therefore never learn that certificate logon exists, or which policy id to send. Secured endpoints should also advertise a user-certificate token policy whenever the server can verify one, signed under the endpoint's own security policy. Unsecured endpoints should stay as they are.

Today `writeEndpoint` writes the user identity token array with a length of one for anonymous plus one for a password policy. It then writes each entry inline: policy id, token type, two null strings, and a security policy URI. For the user-name entry, that URI is null when `passwordPolicy` is the endpoint's own `policy`. Otherwise it is the URI of the secure policy chosen for passwords. A third kind of entry for type 2, X.509 certificate, needs the same five fields. A third hand-written block would copy that layout again. So I'll fold the layout into one small local lambda that takes the id, the type and an optional policy, writing a null URI when the policy is null. Anonymous passes null. User-name passes null or `passwordPolicy` exactly as before. Certificate always passes null, because the user's certificate signature is made under the endpoint's own policy.

The condition for advertising certificates should match what the logon path checks for X.509 tokens: `security_` present, `security_->users.configured()` and `security_->pki` set. On top of that I add `policy.secure`, so only secured endpoints list it. The array length must count all three flags, or the encoder will emit more entries than announced and break decoding. The policy id string has to be the same "certificate" the session code uses, probably by keeping the two constants in step.

Tests should check several things. A secured endpoint with users and a PKI lists the certificate token: type 2, null issued-token fields, null security policy URI. Unsecured endpoints, and configurations without users or without a PKI, omit it. The anonymous and user-name entries, including the user-name policy URI behaviour, come out byte-identical to before.